In the class declaration, readChunk sits apart from writeChunk and right under the viewLock comment, so the lock's explanation reads as if it ends at readChunk. The two host chunk calls should be declared together, and the lock comment should stand alone.

Right now writeChunk is declared with its comment about the host chunk buffer, and then comes the long comment on viewLock and the std::recursive_mutex itself. readChunk is jammed in right after the mutex with no blank line, with the preset-file comment directly below it. That comment on viewLock talks about "the host's chunk calls", so a reader may take readChunk as part of the lock's section. The pair of chunk calls also gets split across an unrelated member.

So I'll move the readChunk(const uint8_t*, size_t) declaration up beside writeChunk. Where it used to be I'll leave a blank line, which separates viewLock from the preset-file methods. The signature stays the same and no member is added or removed. This only reorders a member-function declaration, so layout and behaviour don't change. Callers don't need touching, and no test can tell the difference. A build that still compiles is the only check I need.